Two things go wrong in the nozzle planner's pull table and settings.

First, when the planner reopens, the pull table comes back with the rows it had, whether they were pasted or read from a log. But Undo is already enabled. Pressing it, or Ctrl+Z in the table, can throw away the table the user just got back. A fresh start should have nothing to undo.

Second, once the settings could not be saved, the note about it stays up for good. It stays even after the file can be written again. The next change after that should save normally and take the note away.

Today `Fill` restores a table that came from a log by calling `ReadLog` with the remembered path, columns and unit. That is the same path the user takes when opening a log by hand, so it pushes an undo step. The reopened window then shows an enabled `UndoButton`, and Ctrl+Z would step back to an empty or assumed table the user never saw in this session. Pasted rows that are remembered probably come back by a restore path of their own. I still need to check that path and make sure it leaves undo empty as well.

I would rather not clear the undo history after the restore. Restoring is not an edit, so the read should simply not be recorded. I'll have `Fill` call the underlying `Read` with `Undoable::No`, and keep `ReadLog` as the undoable entry point for the user. The log read finishes asynchronously. A cleared history could get a step pushed again when the read completes, so a flag passed into the read is the sturdier choice.

The settings note sticks because `QSettings` keeps its first error: once a write fails, `status()` never says a later write went through. So the window can't decide from `QSettings` whether to hide the note. I'll add a small `CanWrite` check on the file itself. If the file exists, it tries to open it read-write. If not, it asks whether the folder is writable. The note is shown or hidden from that check. The failure case where the settings path is a folder matters here: removing the folder has to count as writable again, and `CanWrite` covers that because the parent folder is writable.

For tests, I'll extend `settingsThatCannotBeSavedAreReportedOnceInTheWindow` for both of its rows. To make the file writable again, it either removes the folder or restores owner read/write, then retypes the pump pressure as 190. It checks that the note is hidden and that a fresh `QSettings` on the file reads `NozzlePlanner/pumpPsi` as "190".

A new data-driven test, `undoStartsEmptyAtTheNextStart`, covers both ways the table gets filled. One row pastes three tab-separated rows with Ctrl+V; the other writes a small CSV with RPM and boost columns and reads it. The test compares the rows, drops the window and opens it again on the same settings file. It then waits for `IsReading` to go false, since the log is read again in the background. It asserts the rows are unchanged, the undo button is disabled, and Ctrl+Z with the table focused leaves the rows as they were.